The file readers in the input layer, starting with the wire-frame reader, take the whole application `Workspace` and include its header from the app layer. The input code therefore depends on the application and cannot be used or tested without it. I want the workspace type to live in the model layer. Each reader should receive only the parts of the workspace it actually writes to. Reading behaviour must not change: counts, block info, colour handling, truncation, release on empty or failed reads, and reported messages all stay as they are.

Today `readWireframeFile` takes a `Workspace&` together with a file name, a colour and an optional `WireframeReadInfo*`. This test fixture and its callers include `app/workspace.h` and pass `ws` straight in. The NC and TBF readers do the same: `readNcFile`/`readNcProgram` take the workspace, and so does `readTbfFile`. `writeNcFile` is the same on the output side. Each of these functions can reach any part of the application state, and the input headers are tied to the app directory.

The fix has two parts. The workspace header moves to `model/workspace.h`. Each reader then declares a narrow target holding just the pieces it writes. A small adapter header in the app layer, `app/workspace_access.h`, builds those targets from a `Workspace`: `wireframeReadTarget(ws)`, `ncReadTarget(ws)` and `ncWriteSource(ws)`. The input layer then knows nothing about the app, and only the callers that own a workspace know how to assemble one.

There is a simpler option, which the TBF reader actually takes: pass the members directly, `ws.database` and `&ws.pump`. That works for TBF because it only fills the database. The wire-frame reader is different. It fills `ws.wireframe` and reports through the reporter. It probably also consults `ws.database.status`, since the empty-file test sets `ncLoaded` before reading. A bundled target keeps that list explicit without the growing argument lists a per-member signature would need. The TBF change has a knock-on effect. Its callback-based fit goes away, so the open command has to call `fitAfterRead` with `ws.database.status.extents` itself, and only when `pointCount > 0`.

Some side effects probably sat in the reader because it had the whole workspace, such as marking views stale. Those move to the caller. `openWireframe` needs an explicit `markViewsStale(ws)` after the read, and the open command then includes `display/display_state.h` instead of the window-drawing header. I still need to check every other caller of these readers, such as the CLI input and render paths and the writer tests, to confirm none relied on such side effects.

Two edge cases matter. First, the target must refer to the workspace's own members, not copies. The tests observe results through `ws.wireframe.first()`, `wireframeAllocated()`, `extents` and the reporter's messages. Second, the failure paths must keep their current behaviour:
- A missing file or a directory reports "error: Unable to read …" once and changes nothing, so the open command can still keep the previous wire-frame on screen.
- An empty file releases the wire-frame and reports zero blocks.
- Running out of memory releases the wire-frame and reports one message.
- A truncated tail is ignored, with the last full record still setting `maxX`.
- An override colour replaces the colour indices.

For this test file, the calls change from `ws` to `wireframeReadTarget(ws)` and the includes move to the new locations. Every expectation stays identical; that is the point, because the tests then pin down that the narrowing is purely structural. The block-counting case checks that 2001 records make 3 blocks with no message. The colour-table case checks both the indexed and the overridden colour. The rest cover the truncated-tail, release-on-failure and unreadable-file cases. If any of them shifts, the target is missing a member the reader used to reach through the workspace.